`bucket_of` hashes a seed with SHA-1 and reduces the 160-bit digest modulo the bucket count. It runs on a hot path, and it costs more than it should. The final reduction is a chain of five divisions, each waiting on the one before. The padding writes the message bit length one byte at a time, and the block function then reads those bytes back as words. I want this function faster while every seed keeps mapping to exactly the same bucket as today, on both little- and big-endian hosts, because stored assignments depend on it.

Today `bucket_of` feeds the whole 64-byte blocks to `SHA1_Transform` and copies the remainder into `tail` with a 0x80 marker. It then writes the 64-bit bit length into the last `kLengthBytes` of the tail one byte at a time, in big-endian order. Finally it applies Horner's rule to h0..h4: each step shifts the running remainder by 32 bits, ORs in the next word and takes `% kBucketCount`. Each modulo depends on the previous one, so the five divisions run strictly in series. That latency chain, plus the eight narrow stores that the transform immediately reloads as words, is where the avoidable time goes.

For the reduction, I keep the digest as a number in base 2^32 but precompute each digit's place value modulo `kBucketCount` in a constexpr table. Entry i holds 2^(32·(4−i)) mod 1000, built by starting at 1 for h4 and repeatedly shifting left by 32 and reducing. The remainder is then the sum of each word's remainder times its place entry, reduced once at the end. The five word reductions are independent and can overlap. I prefer this to unrolling Horner, which keeps the dependency. I also prefer it to reducing the 160-bit number in other chunkings, which is not simpler. Overflow isn't a concern: each product is below 1000·1000, and five of them sum well within 64 bits.

For the length, I compute `bits` and byte-swap it with `__builtin_bswap64` only when `std::endian::native` is little. Then I memcpy it into the last eight bytes of the tail. On a big-endian host the native layout is already correct, so the swap is skipped. This needs `<bit>` for `std::endian` and `<array>` for the table. The builtin ties the code to GCC/Clang, which probably matches the build but is worth a look.

Since outputs must not change, a test should compare `bucket_of` against an independent reference: a full SHA-1 of the seed, with the 20-byte digest reduced mod 1000 byte by byte. It should cover the empty seed, lengths 55 and 56 (where `rest + 1 + kLengthBytes <= kBlock` flips to needing a second tail block), 63, 64, multiples of 64, and long seeds whose bit length has bytes above the lowest two. It should also check that the place-value table's entries equal 2^(32·k) mod 1000.